The capture tool, which is the project's headless platform for the tests, the reference-trace checks and the web page's CRC test, runs much slower than it should. Two costs dominate. The first is SDL's dummy display, whose flip shows nothing yet costs several times the rest of a pass. The second is the per-pixel conversion of the canvas into the screen format. Captures should run as fast as the frame loop allows. They must still convert every frame exactly as the demo does, so that what is recorded is still what the demo shows.

Today presentCanvas locks the screen if needed. If the surface fits the canvas, it walks every row, aligns the row start down to a 32-bit word, and hands the row to convertRow. It then unlocks and always calls SDL_Flip. convertRow already avoids SDL_MapRGB for formats without a palette by doing a shift-and-mask with the format's loss and shift fields. Those fields are read at run time, though, so the compiler cannot fold the shifts into constants. Paletted formats still go through SDL_MapRGB per pixel.

The flip is the bigger problem. The capture tool has no display to show anything on, and SDL's dummy driver still does real work per flip. I don't want the capture tool to skip presentCanvas, because then it would no longer exercise the conversion the demo runs. So I'll make the flip replaceable. A function-pointer type, ScreenFlip, matches SDL_Flip's signature, and a file-scope variable starts as SDL_Flip. setScreenFlip installs a replacement, and passing null restores SDL_Flip so a caller can undo it cleanly. The capture tool can then install a flip that only counts frames, convert into a surface of its own in the screen's pixel format, and keep everything else identical. The header comment on present.h needs updating: the capture tool no longer simply runs the same code against the dummy driver. The setter should also be documented as something to call before the frame loop starts, since nothing synchronises it.

For the conversion, I won't rewrite the general path. Instead I'll add a fast path for the layout the demo actually gets. That layout has no palette and no loss on any channel, with red at shift 16, green at 8 and blue at 0. isUsualLayout checks exactly those fields. convertRowUsualLayout then builds each word with constant shifts and ORs in format->Amask. This gives the same result as the general path: the alpha mask sets the alpha bits fully, and the mask is zero when there is no alpha. Everything else, including paletted surfaces and 565-style formats with loss, keeps going through the renamed convertRowAnyFormat, so no format loses correctness. The old comment's claim about vectorising goes, since I'm not relying on it.

To keep presentCanvas readable, I'll move the row loop into convertCanvas, which decides the layout once per frame rather than once per row. The word-alignment of each row start stays the same. The fitsCanvas guard, the lock and unlock pairing, and the rule that the flip happens even when the surface is too small all stay as they are. The only difference is that the flip now goes through screenFlip.

Edge cases are few. A format with the usual shifts but nonzero loss must not take the fast path, and the check covers that. A null pointer given to setScreenFlip must not leave a null flip behind. The web platform has its own present path, which probably still needs a look to confirm it doesn't rely on SDL_Flip being called directly.

Tests should pin down four things. The fast and general row conversions must produce identical words for the usual layout, both with and without an alpha mask. A format with loss or different shifts must fall to the general path. An installed flip must be called exactly once per presentCanvas, including when the surface is too small to fit the canvas. setScreenFlip(nullptr) must restore SDL_Flip.